The outbound run report only gives flat counters such as "Actividades sin tramo horario en DIASHORAST: 1". It does not separate data that never reached the result document from warnings that merely flag doubtful data, such as an academic year taken from a questionable value. It also never says which record was dropped. Users cannot find and fix the source entries. The report should group losses and warnings under their own headings and give per-record detail for each loss.

Today the report's describe() prints the result file path, the teacher count, the schedule entries and the placed entries. It then prints three flat "Actividades sin …" counters for missing ASIGT subject, DIASHORAST slot and GRUPOST group. The counters mix two kinds of loss, classes and individual entries, under one wording, and there is no detail line. A doubtful academic year would probably not show up at all. I want summary() to keep the header counts. Losses go under "Datos que no han llegado al documento de resultado:" as indented lines, with classes and entries worded separately. A separate "Avisos:" section then holds warnings like the doubtful academic year. Printing a warning block for a single doubtful value is better than a fourth flat counter, because it is not a loss.

Alongside summary() I will expose lostLines(), one string per lost record. Each names the source table, teacher, record number and the «subject / group» label, and says which fields end up empty. The test pins the exact summary text and the ordering. The last lost line must be the DIASHORAST one for ANA, record 4, slot 3/1, with N_DIASEMANA and X_TRAMO empty. Other callers of describe() probably need updating too.